The distance constructions build their line–line and common-perpendicular Gauss systems by hand, each narrowing the doubles to single floats on its own. The line–line intersection and the angle code do the same with their own copies. Two lines meant to meet or coincide can therefore be classified differently depending on which construction asks, because each copy rounds and scales its own way. Every construction should set up these systems identically, so a pair of lines gets one consistent answer.

At present SolveLinePair narrows first.d, second.d and the point difference to tVector3f and fills a 3x3 matrix through MakeGaussMatrix3x3. SolveCommonPerpendicular does the same and adds Cross(first.d, second.d) as a third column of a 3x4 matrix. The line–line intersection file has its own copy with an inline lambda, the plane intersections have another, and the plane–plane angle passes its coordinates straight in. The triangulation is also gaining row sizes, so a residue such as 0.0003 next to coordinates near 5000 counts as rounding. A hand-built matrix with no sizes would keep treating that residue as a real difference, so the distance code would still call coinciding lines parallel. That is the reason to stop copying and not simply patch each site.

I will call the shared builders from TavikConstructionSystems.h, LineLineSystem and CommonPerpendicularSystem, passing the double P and d of each tMeasuredLine. I leave the narrowing and any row sizing to them, and the solve and return stay as they are. The header has to be included here, and the other constructions switch in the same way. Narrow may go unused in this file afterwards, and whether other callers still need it needs a look. Tests should show that the distance and intersection constructions classify a near-coincident pair the same way, as SOLUTION_LINE_EQUAL and not parallel. They should also check that skew lines with a tiny direction component stay skew now that pivoting picks the largest entry.